The WaveDecoder.ExtensiblePcmIsPcm test checks that malformed extensible WAVE headers are refused. It can fail or mean the wrong thing when the filter-graph decoder, the decoder of last resort, opens some of these files itself. The test should check only the WAVE decoders' refusal.

The test builds several malformed extensible-format WAVE files, such as one whose format body is cut to 18 bytes with no extra part. It opens each with OpenDecoder and expects result() to be -1. OpenDecoder probably tries every enabled decoder in turn. The filter graph comes last, and some of these files are probably readable by it. When that happens, the test measures the filter graph, not the WAVE decoders' refusal.

I will set SetSoundDecoderMask(DECODER_MASK_DSHOW) around the refusal loop. That mask probably disables the filter graph. Afterwards I reset it with SetSoundDecoderMask(0), which I assume restores the default so later tests are not affected. The reset runs only if the loop completes. I use EXPECT_EQ, not an ASSERT, so a failing expectation does not skip the reset. I keep the change local to this test so other tests keep every decoder enabled. A comment states the intent. I still need to check that the mask setter is global state that tests must reset.